There is no coverage today for an operator who switches the same Pelm step in, then out, then in again while a single pass is waiting on him. Whatever reaches the register must keep the clicks' order, with the final "in" written last, and no messages may appear. Otherwise an unstable or reordered result could leave the step in the wrong state without anyone noticing.

The pick-waits review tests already cover an exit while a pick waits, using helpers such as TwoInTheList, PassWithTheOperator, PassServingRequests, WritesTo and Messages. Nothing yet tests repeated clicks on one step inside one wait. The operator changing his mind twice is a realistic case. Switch requests for one step are probably queued, or possibly coalesced, before they are written. If they coalesce wrongly or get reordered, the register could end with "out" even though the last click was "in".

I'm not going to fix one behaviour here. The test accepts both plausible outcomes: the full sequence StepIn, StepOut, StepIn on "1.6.<reg>.2", or only the final StepIn. It rejects anything else, such as a trailing StepOut or a reordered list. Index 2 is used for step 3. The step has to be made switchable first with setStepSwitchable(2, true). I run five serving passes so that queued writes drain. The test also checks that Messages stays empty, because a spurious warning would be a regression too. If it fails, the joined write list gets printed for diagnosis.